On a new account with no ~/.cache or ~/.local/share yet, several parts of the program (thumbnail cache, preview temp store, saved sessions, single-instance lock) find their base folder missing and quietly do without it. The XDG rules ask the program to create a missing base folder, private to the user, so these features should work on a fresh account.

Right now the only code that creates missing parent folders is a local createFolders helper in the key-value store. It makes every missing component with mode 0700 and skips "/", "." and "..". The preview temp store makes just the one cache home level with a single mkdir and then canonicalizes it. The thumbnail cache, the sessions directory and the single-instance folder create nothing, so on a fresh account they fail because their base is missing. I want one shared helper on XdgDirs that creates every missing level with 0700 and leaves existing folders as they are. It returns the folder with links resolved, or an empty path when the result is not a directory. mkdir errors such as EEXIST are ignored; the final stat is what decides success.

The key-value store drops its own helper and calls the shared one. The preview store takes the resolved path from the helper instead of calling canonical itself. The thumbnail cache and the single-instance fallback call it first. Sessions call it only when the default folder is used and createIfMissing is set. A test should check that a nested missing path ends up with every level at 0700, that an existing folder keeps its mode, that a path through a symlink comes back resolved, and that a path that is a regular file returns empty.